The header comment describing the upload counterpart of FileReader reads awkwardly. It has a stray line break mid-sentence and one long sentence that buries the two file-order guarantees. It should be reflowed and reworded so readers can see exactly what is promised, with no change in meaning.

The comment currently says that each chunk "goes out as WRITEs no longer than the server's maximum write length, all in file order, and is reported once all of its WRITEs are answered, in file order." It then breaks off after "What it" onto a new short line. The sentence is hard to parse: "all in file order" and the trailing "in file order" are easy to confuse. A reader could take the second one as describing the WRITE answers rather than the reports. I want two separate claims. The chunks are sent in file order, capped by the server's maximum write length, and each chunk is reported in file order once all of its WRITEs are answered.

This is comment-only, so I keep every fact as it is. That covers the local executor doing the reading, the first reads overlapping the OPEN, the `window` × `chunk` bound, and the sharing through SftpClient::Seat. I end the first sentence after the OPEN, rewrite the middle as one sentence, and reflow the lines around the stray break. No code or tests change.